A patch run rewrites several archives in the game's data folder one after another. If a later archive fails, or the process crashes, the archives already replaced stay replaced, so the game is left half patched. The user also cannot stop a long rewrite. An archive whose new contents would overflow the format's 32-bit sizes is reported as a damaged patch or a damaged archive. The new archive does not keep the original file's owner and permissions. A run should be all or nothing, stoppable, and honest about why it failed.

Today `CArchiveRewriter::Rewrite` runs `Check` and writes the new archive to the temporary path. It flushes and closes that file, then calls `system.MoveOver` to put it over the archive. That swap is atomic for one archive. But nothing outside the rewriter remembers what it replaced, so the caller cannot undo earlier archives when a later one fails or a previous run crashed. The temporary file is also a fresh file, so the original's owner and mode are lost.

I want the replacement to go through a journal that the patch step owns for the whole run. `Rewrite` takes a `CReplaceJournal&` and calls `journal.Replace(tempPath, archivePath)` where it used to call `MoveOver`. Keeping the journal in the caller, not inside the rewriter, matters because it has to span every archive, recover before anything starts, and put back on a later failure. Before `Commit`, and only if writing succeeded, I copy the owner and mode from the open archive with `TakeOwnerAndModeOf`. I need to check whether that call can fail and whether its result should count.

For interruption, `WriteArchive` polls `Interrupted()` at the top of each run of entries. It then returns the new `Interrupted` result, and the existing cleanup removes the temporary file and leaves the archive alone. I keep the `ISystem` as a member pointer set only while `Rewrite` runs, so neither `Check` nor `WriteArchive`'s signature needs it. The null test keeps `WriteArchive` harmless if it is ever reached another way.

In `PlanSizes`, the separate `kept > UINT32_MAX` test was reported as a damaged archive. Kept entries can pass that limit only when records share their data. In that case the rewrite would pass the limit too, because `replaced` only adds to `kept`. So one `kept + replaced > UINT32_MAX` test covers both, and the honest answer is the new `TooLarge` result, not `PatchDamaged` or `ArchiveDamaged`.

`MessageFor` and the patch step's flow must handle `TooLarge` and `Interrupted`, and every caller must now pass a journal. Tests should pin down several cases:
- An interrupt during writing gives `Interrupted`, leaves the archive's bytes unchanged and the temporary file gone.
- An oversize section gives `TooLarge` and writes nothing.
- A failing `journal.Replace` gives `ReplaceFailed` and removes the temporary file.
- A successful rewrite keeps the original owner and mode.